The link layer keeps its own hard-coded table of interruption kinds (comm, timed, external, driver, enable/disable, handler end, main program end) with their captions, number ranges, kinds and mnemonics. Every device description it builds lists these. The program model already knows which interruptions exist, so the two lists can drift apart and the link layer may offer interruptions the program model does not support, or miss new ones. Device descriptions should list exactly the interruptions the program model provides, from a single source.

Right now MakeInterruptions walks a local constexpr array, kInterruptions, of InterruptionRow entries. Each entry holds a caption, a lowest and highest number, a kind byte (0 for the one number, 1 for a choice, 3 for a typed number, 4 for no number) and a mnemonic. The function copies each row into a TSingleInterruption and returns the vector. The comment on the table says it is the same for every model. That is the giveaway: this is not device-specific data at all but a fact about the program model, duplicated here.

I plan to drop the table and the row struct, include program_model/device_traits.h, and build the vector from program_model::BuiltInDeviceTraits().Interruptions(), constructing it from that range's begin and end. I am not re-deriving rows field by field, because the caption and mnemonic strings, the limits and the kind codes should come over as-is. That only works if Interruptions() yields TSingleInterruption values, or something convertible to them. I still need to confirm that in device_traits.h. If it returns a span or view over storage owned by the traits object, I have to check the lifetime too. Here the range is used right away to build the copy, so a temporary traits object should be fine, but if it is a reference into a temporary I need to confirm it stays alive for the whole statement. kInterruptionMnemonics ("FEND", "I", "IRET") stays, and it should stay consistent with whatever the program model exposes.

A test should pin down that every model's description carries the same interruption list as BuiltInDeviceTraits().Interruptions(): the same count, order, captions (including any odd spacing they have), ranges, kinds and mnemonics. The expected values should not be a second hard-coded copy. It is probably also worth checking that existing serialization or UI tests relying on the old captions still pass.